The checkout can sit under other screens while the shopper changes the cart or makes another store the current one. When they come back and tap submit, the order goes through even though the screen still shows amounts settled for the old cart or the old store. The customer is then charged for something other than what they saw. A tap on a checkout that has fallen behind should settle again first and place no order. The next tap should order exactly what the refreshed screen shows. This applies to both the regular checkout and the flower checkout.

Today getCurrentSettlement sends a request numbered with requestNumber_, and settlementReplied adopts the fresh model, carries remarks over and rebuilds the subviews. Nothing records which store and cart that settlement was asked for. submitOrder and submitOrder(nullptr) only guard on orderPlaced_, on holdsOrderForAddress for a changed address, on orderAddressShown, on isSubmittingOrder_ and on the unique token. A store switch or a cart edit made elsewhere therefore leaves a stale infoModel that the server is still asked to order, and the server probably orders the cart as it stands now.

I'll add a small shared SettlementBasis that both controllers hold. It is told when a settlement is asked for (asked) and when one is adopted (taken), and it can answer whether what is shown is behind the current store or cart (shownIsBehind). A helper, settlesAgainIfBehind, re-requests the settlement and swallows the tap. I call it in submitOrder right after the address hold, and again in submitOrder(nullptr) next to holdsOrderForAddress, because the range check runs in between and the basis can move during it. The flower controller gets the same check in commitOrder after its address hold. Recording the basis at request time rather than at reply time matters, because a reply to a request made before a change should still count as behind. I mark taken only where the model is actually adopted.

Tests should switch the store and change the cart under an open checkout. A tap should then send a second getCurrentSettlement, the new store's id in the supermarket case, and no submitOrder. The price label should change, and the next tap should place an order whose shouldpay matches what is displayed.